Reading the device's identity should not depend on a DFU file. Today a caller has to name a DFU file whose image for alternate setting 1 holds a dummy element, only so the address and length of the identity region can be read out of it. Please remove this file-driven upload path, so that the identity fields are filled only by the device's own identity read of a region.

Today `UploadFromDevice` calls `DfuOperations::Upload`. That checks `MonitorAttached`, then `RegionNamedBy` sets `Target` to 1, opens the file's image through `ImageOfFile` with `kUploadNotFound` and `OPERATION_UPLOAD`, and asks `GetImageElement` for element 0 with no buffer so that only the address and length come back. The result is handed to `ReadIdentity`. So the file is nothing but an indirect way of naming a `FlashRange`. `ReadIdentity(FlashRange)` already takes the range directly, so I'll delete `Upload`, `RegionNamedBy`, the `kUploadNotFound` text, the public `UploadFromDevice` and its header comment. I won't add a range-taking wrapper for it. `ReadIdentity` and `SelectImage`/`ImageOfFile` stay, since `Upgrade` still uses the image path.

The tests need to follow. The fixture's `Upload()` helper should go through `ConnectTest() == 0`, and `kIdentityDfu` with its fake file goes away. The missing-file and empty-alternate-setting cases that expected `kUploadNotFound` are dropped. The remaining cases should still show that an `OPERATION_UPLOAD` filter failure, a duplicate-handle failure, a launch failure and a map that cannot be created are all reported through the identity read, with no images left live. I still need to check whether anything else calls `UploadFromDevice`.